Pie chart percent callouts can end up flush against the chart's edge. When the chart fills a window, that edge is the window's, so a callout touching it looks clipped. Callouts should keep a small margin inside the chart on every side, not just stay within it.

The test PieCalloutsStayInsideTheChart lays out macro pies as the main window draws them: percent callouts, no legend, in narrow and wide areas. For each mark box it checks only that the area contains the box. A callout that sits exactly on the boundary passes that check. On screen, though, it touches the window frame and reads as cut off. So the renderer's callout placement probably needs to pull labels inward, or the pie has to shrink, to leave a gap.

I'll tighten the assertion to area.adjusted(4, 4, -4, -4).contains(box). This pins down a 4-pixel inset on every side instead of bare containment. I'll keep the existing check that the pie stays at least 0.4 of the smaller dimension, so the fix cannot just shrink the pie to nothing. I'll also extend the comment to say why the margin matters: the chart's edge may be a window's. The layout code needs a look so it honours this margin in both the narrow and the wide cases.